The sample output code has its own fast decimal formatter: a table of four-digit groups, an integer writer, and a counter that increments its text for each line. The grid writers, the axis-turn grid lines and the filler lines still convert numbers through std::to_chars, through the generic put_decimal helper or through a digit loop. Those are the hottest lines in the toolchain, so all of them should share the same fast formatting, including 64-bit values and the space-padded six-wide microseconds. The output text must stay exactly the same.

Today the sample output file keeps everything in an anonymous namespace. There is a constexpr FourDigits table that holds, for every value below 10,000, its four ASCII digits packed into one 32-bit word together with its digit count. put_small uses that table to emit a value below 10^8 with a single 4- or 8-byte store. put_int adds the sign to an int32_t and falls back to to_chars from 10^8 up. DecimalCounter keeps its digits right-aligned in a buffer and increments that text in place. None of this is reachable from outside the file, so the other writers go through std::to_chars, put_decimal, or in the grid's case a hand-written loop for the padded microseconds.

I don't want to copy the table into each writer. I'll move the formatting into a shared header, decimal.hpp in namespace vorn. The table becomes an inline constexpr so there is one definition across translation units. put_small is renamed put_digits. The header also needs things this file never had: an int64_t overload of put_int that splits values below 10^16 into a leading group and eight zero-padded digits, and a six-wide padded writer that the grid writer can use. The word layout assumes little-endian byte order, so the header should refuse to compile anywhere else instead of emitting scrambled digits. In this file everything is deleted, and using-declarations pull in vorn::DecimalCounter and vorn::put_int, so the call sites stay as they are.

The cost is the scratch contract. Each function may write up to 8 bytes past the end of the text, so callers that used to fill a tight local array now need slack. The filler and axis-turn writers will build directly in out.room(...) and finish with out.advance(p), with sizes chosen to cover the worst-case line plus that scratch. The grid writer can call put_int for the channel values and the cached seconds text. I still need to check that sec_text_ is large enough to absorb the scratch bytes. put_decimal in the shared parsing header is no longer used and can go.

The edge cases are the boundaries. INT32_MIN and INT64_MIN rely on negating the unsigned value. 10^8 - 1 and 10^8 sit on either side of the put_digits path, and so do 10^16 - 1 and 10^16 for the int64 split. Zero must come out as a single "0". Microseconds must stay right-aligned in six characters for values from 0 to 999999, and negative or larger values must fall back to text that is padded with spaces only when it is shorter than six characters. The counter must carry correctly across 9 → 10 and 99…9.

The tests should compare put_int and the width-6 writer byte for byte against printf's "%d", "%ld" and "%6ld" over those boundary values and a random sweep. They should also confirm that no bytes land beyond the documented 8 bytes of scratch, and that the full sample, grid and filler outputs are unchanged on existing fixtures.